While the question server builds a test to serve, the records produce diagnostic messages. Today those messages never reach the server's own log. They should show up there, with problems reported as problems and ordinary traffic reported as traffic, so operators can see what happened.

QuestionService sets up its sockets and installs framedTestTransfer as the test transfer builder. It then creates the QuestionServer and WebResponder, both of which share log_. The traffic records have their own process-wide sayer, probably set in TrafficLog, and the service never points it at log_. Whatever the records say while a served test is being built therefore ends up somewhere else or is lost. The fix is to install a sayer in the constructor that forwards each message to log_.tcpTextSay. Level 0 maps to ServerLogLevel::Problems and every other level maps to Traffic.

The sayer is global and the lambda captures `this`, so leaving it installed after the service is gone would be a dangling call. To avoid that, I keep whatever setTrafficSayer returns in previousSayer_ and restore it at the very start of the destructor, before the responders are torn down. That also leaves any earlier sayer in place for other users. This relies on setTrafficSayer returning the previous sayer, which I still need to confirm. previousSayer_ also has to be declared in the header.

A test should build a test through the service and check that a level-0 message lands in the log at Problems and a higher-level message lands at Traffic. It should also check that the earlier sayer is back once the service is destroyed.